This test file, and several other sources and tests, no longer match the project's clang-format style. Lines run past the column limit, wrapped arguments and continuation lines are aligned by hand in ways the formatter would not produce, and the trailing comments on the forward declarations at the top are padded one column too far. Running the formatter over these files therefore produces a noisy diff unrelated to any real change. I want the files brought back into formatter-clean shape so later edits show only their actual content, with no behaviour or test expectation changing.

The file declares helpers defined elsewhere, decodificarQr, textoPdf, imagenPagina and plano, each followed by a comment naming the file that defines it. Below that are fixture methods that add up a comprooobante's figures from the SQL rows, rebuild the AFIP QR JSON and check the printed text, plus several TEST_F cases. The logic is fine. The trouble is layout. Some lines are longer than the formatter allows, for example the ternary that computes neto and the second porCociente call. Other lines carry hand-set indentation that the formatter would redo: the chained toLongLong() after valor(...), the continued string literals inside the UPDATE statements, and the padding before the trailing comments on the declarations.

The cause is probably that these edits were made without running the formatter afterwards. The simplest fix that keeps the code meaning exactly the same is to run the project's clang-format configuration over the file and accept what it produces. I am not going to hand-tune a layout the formatter would undo on the next run, and I am not changing the configuration to fit the current code. The configured style is the reference, and the goal is that a second run produces no changes.

Everything that moves is whitespace or line breaks. Adjacent string literals stay adjacent, so the SQL text handed to filas, valor and sql is unchanged. That matters most for the UPDATE statements whose continuation lines are re-indented inside QStringLiteral: only the indentation outside the quotes changes, never the text inside them. The QR format string keeps the same arguments in the same order; only where its .arg(...) call breaks changes. The initializer lists of test lines and expected strings keep their element order, which counts because the loop reads caso.lineas in groups of six. The neto ternary binds exactly as before, since || binds tighter than ?:.

The same pass also has to run over the other files that drifted. In the SQL-translation source that means the long isClauseWord keyword set, the regular-expression alias lookup in tiesLimit, the condition and the return in dateArgText, and the exact set in convertCall. In the group-rows tests it means the codes and nums arrays, the fecha construction, the GroupPart initializer and the splitByDate call. In the row-reader tests it means the adjacent-literal QByteArrayView, the params list and a long EXPECT_FALSE. The formatter splits that QByteArrayView literal at its existing boundary between the two pieces, which leaves the bytes unchanged. Other files may need the same treatment; the way to find them is to run the formatter over the whole tree, not to guess.

No test needs to be written. The proof is that the build succeeds and the existing tests, such as CadaComprobanteDeVentaSumaSuTotal, AlicuotasExentoNoGravadoEImportesGrandes, ImporteQueNoCabeSeRechazaAntesDeImprimir, QrDeNotaDeCreditoGuardadaEnNegativo and the GroupRows and SqliteRowReader cases, still pass without any change to their expectations. A repeat formatter run should also produce no further changes, which shows the result is stable.

I will keep this strictly cosmetic. If I notice something questionable in the logic while reading, it belongs in a separate change so this one stays a no-op for behaviour and is easy to review.